A popup that opens while someone is typing elsewhere, such as a notice arriving during a chat message, grabs the keyboard focus at once. The Enter or keys meant for the text box then go to the popup. When the popup closes, the focus does not return to where it was.

Wanted: keys keep going to the box being typed in until the popup really takes over. While a popup holds the focus, nothing behind it can take the focus away. When the popup closes, the caret is back in the window the person was using.

Today `UxWindow::SetFocus` always moves `FocusedWindow`. It records the old one only in `PreviousFocusedWindow`. So anything behind an open popup, such as a timer-driven window or a pressed control, can pull the focus out of the popup. Nothing remembers where the focus should return once the popup closes. The popup side will take the focus after a short wait when the desktop says typing is going on elsewhere, and will hand it back on Close. For that, the window layer needs a remembered target, `FocusBehindPopup`, and `SetFocus` has to divert into it. The rule: if the open popup contains the focused window and does not contain the requester, only remember the requester.

I judge membership by walking `m_parent` up through a small `Contains` helper. That way, children inside the popup still get the focus normally. Using `PreviousFocusedWindow` for the return target would be fragile, since every focus change inside the popup overwrites it.

The destructor must clear `FocusBehindPopup`, or a deleted window would get the focus on close. I also add a virtual `ChooseFocusOnPress` that by default defers to the parent. That lets containers redirect press focus, and the input code probably needs a look to call it. A test should check that a focus request from outside an open popup leaves the popup focused, that the requester gets the focus when the popup closes, and that windows inside the popup still take the focus directly.